Three places each keep a private copy of the same helper that builds a SYSTEMTIME from year, month, day, hour, minute and second: two test files and the ICU formatting code. One copy also takes milliseconds and the others do not. Any fix or extension has to be made three times. There should be one shared way to build these field values, next to where SYSTEMTIME itself is declared.

Today the locale-dates tests have `Fields`, which takes an optional milliseconds argument. The ICU formatting code has `MakeFields`, and the other test file has its own `MakeSystemTime`; neither of those two has milliseconds. All three only cast each int to uint16_t and store it. None checks ranges, and the day of the week is left at 0. I will put one inline function in the header right after the SYSTEMTIME struct. It takes a defaulted milliseconds argument, so every caller works unchanged.

I am reusing the name `MakeSystemTime`. That means the test copy with the same name must be deleted, not kept, or six-argument calls would be ambiguous between the two. `Fields` and `MakeFields` go away, and their callers switch to the shared function. The default member initializers already zero wDayOfWeek. The comment will say plainly that values are taken as given, with no range checks, so callers like the year-30827 case keep working. There is no behaviour change, so the existing tests are enough.